In the supersonic profile windows, the camber, thickness and contour plots with draggable handles always use a fixed value per tick. A support point read from a file, or a curve bent by a typed end value, can lie beyond those heights. When it does, its handle sits at the plot's edge as though it were another point, and the curve is clipped away. I want these plots to show what they hold at its real value. The plot should widen to a round step whose outermost ticks contain every handle and curve, and the tick labels should show that step. A handle should be picked where it is drawn. Dragging must not rescale the plot.

Today PaintCamberCanvas, PaintThicknessCanvas and PaintContourCanvas start from kSupersonicCamberPlot, kSupersonicThicknessPlot and kSupersonicContourPlot. Only the camber plot in coefficient mode refits its height, using SupersonicFittedStep on the extent of the built points, and that case has no handles. In every other case MarkSupportPoints uses the fixed pick rules, and SupersonicHandlePlace clamps an out-of-range point to the shown heights. So a camber point at 0.2 on a plot of four ticks of 0.01 gets its handle at 0.04. It is picked there too, which is what the current test PointsBeyondTheCanvasArePickedWhereTheirHandlesAreDrawn pins down. The user sees a handle that lies about its value and a curve cut off by ClipToPlot.

The cause is that the step of an editable plot never depends on the profile. The code already has a way to grow a step to a round 1, 2 or 5 times a power of ten, and the coefficient-mode branch uses it. I'll extend that to every plot with handles rather than invent a new scale. A SupersonicEditPlotFor(which, profile) returns the fixed parameters with zv grown until the drawn heights fit. Its input is a new SupersonicDrawnHeights(part, mirrored), which covers the handles, the built points of curved parts, the straight lines for uncurved ones, and the mirror image for thickness. A non-finite value should count as infinitely far out, so it never passes silently as zero. The pick tolerances are given in heights, so they have to scale with the step. SupersonicEditPickFor(which, p) provides that, and the paint functions use it in place of the fixed kSupersonic*Pick constants.

The canvases need the same plot the painter used, otherwise a press would be converted with the wrong scale. I'll give each Paint* function an overload that takes the parameters, and keep the old signature calling it with the fitted plot. The GUI canvas then needs to remember the step while a drag is in progress. If it refit on every mouse move, the scale would jump under the cursor and a handle dragged outward would push the axis away. So I'll hold the step in heldStep_ (NaN when idle), return it from an EditPlot helper, and have HandleMouse take the plot kind instead of fixed DragRules. The drag clamp still uses SupersonicShownHeights of the current plot, and its comment loses the remark about stopping at the edge only where that no longer holds. Anything else that calls these paint functions or pick constants still needs a look.

There are edge cases. A point inside the fixed range must leave the step at its fixed value, such as 0.02 for the contour. A point below the axis grows the step through the single lower tick on the camber plot. A contour point a whole chord below needs 0.5 across three ticks. An end curvature of 10 or −100 bends a spline far beyond its support points, which is why the built curve counts and not just the handles.

The pick test should now expect SupersonicHandlePlace to return the point itself. It should also check that the step is 0.05, 0.05, 0.5 and 0.02 for the four cases, and that the first tick number above the axis reads that step, using a NoRoom painter so the labels stay at their ticks. The handle's row read against the ticks should give the point's own value, and no red line may pass the outermost ticks.

I'll add a second test with three cases: a contour with tail end value 10, a curved thickness part with end value −100, and a contour loaded from a file reaching 0.2. Each should grow zv, keep the red lines and handles within the ticks, and reach beyond nu × zv of the fixed plot.